The update's check for old files still in use, run right before the swap, opens each old file for deleting and marks it for deletion for an instant. While it runs, the installed program's own opens of those files can fail, and a kill at the wrong moment could leave a file marked. The check should not affect the running product, and should report who is holding which file.

Today each old file goes through ProbeReplaceable, the same probe the temporaries get. Per the benchmark's description, that probe opens the file for deleting and marks it for deletion for an instant. The product never notices a temporary, but it does notice its own files: during that instant its opens can fail, and an interrupted probe risks the file itself. So I want a separate seam in FileOps, CheckOldFile, backed by fs::CheckOldFile. It opens the file for its attributes only, with every sharing mode allowed. It reports whether a file is there and fails for good where a folder stands or the system refuses even that open. Being held is then asked once, for the whole list, through a HoldsOn seam backed by molvera::HoldsOn, not per file. ProbeReplaceable stays for the temporaries only, and its comment says so.

The summary comment changes to match. The scan wait on the temporaries now comes first, and then checkOldFiles, in place of waitForOldFile. Subclasses can override both new seams, like the benchmark's WithoutCheck. Tests should pin down three things: a held file is reported with its holder programs and retried across rounds; a folder in a file's place is a lasting failure; and HoldsOn is asked about the full list with the right folder.